In the main window, pasting a number that is too long into a number box (the parameter value box, the acceleration box, or the first user-data box) makes Qt cut it to the box's length. A truncated number is a different number, so such a paste should be refused, leaving the box's text unchanged and saying why in the status bar.

Today frmMAIN's eventFilter sends events on txtDATSET, txtICHI and txtUDAT[0] to ValueBoxDrop, which passes them only to app::EntryDropEvent. A paste therefore goes to QLineEdit unchecked, and the line edit cuts the text to its maxLength. A value like "1.234567890123E+02" would end up stored as something like 1.235. The shared entry code is gaining app::EntryPasteEvent, which covers the paste keys, the context menu's Paste and the middle-button selection paste, refuses a paste that does not fit, and sets the status bar. These boxes keep their own drop handling in this window's filter rather than TakeDropsAsEntries. So the simplest fix is to try EntryPasteEvent after EntryDropEvent for the same boxes, and to rename the helper and its header comment to ValueBoxEntry, since it now covers pastes too.

The test should go through Ctrl+V, Shift+Insert and the context menu on txtDATSET with all text selected. Each time it should check that the text is unchanged and the status bar shows the too-long message, and Enter afterwards should leave the stored parameter as it was. txtICHI needs the same refusal check, plus a check that a short paste like "600" goes through.